The recorder's log falls short for long, unattended captures. Everything goes to one autosave file that only grows. Stamps are read from the clock when a line is shown, not when its bytes arrived, and are only as fine as the stamp format gives. Opening, closing or losing the port leaves no line in the log. The on-screen document keeps growing even when nobody watches it. We want several things. The log should be able to start a new file each day or at a chosen size. Port events should be logged in their true order. Stamps should optionally carry milliseconds or the gap since the previous line. A headless recording should not grow memory.

Today `Session::finish` builds the received line with `receivedLine`, prepends it to `m_document` and emits `documentGrew`, then calls `autosave`, which hands the line straight to `m_records->append` with `o.autosaveFile` as the path. Sent lines follow the same route through `sentLine` and `prependLine`. The time in each line comes from `decorations`, which reads `clock().now()` at formatting time. So a message that took a while to collect is stamped when it ends. A line written just after midnight could be dated by one clock reading while its file is chosen by another.

My plan is to take one `Stamp` per line in the session, with `receivedStamp(*message)` for received data and `sentStamp()` for sent text. That stamp goes both to the line formatting and, through `stamp.at`, to `autosave`. The file-of-the-day choice and the printed date then come from the same instant. Inside `autosave` I ask the file chooser for a path with `length + 2`, so the CR LF counts toward a size limit. When the path differs from the last one I emit `autosaveFileChanged`, so the window can show which dated file is being written. I could rotate inside `RecordWriter` instead, but the session already knows the options and the stamp. Keeping the decision here also lets the signal fire in one place.

Failures need care. If `append` throws, or `RecordWriter` reports `failed` later, I cannot know how much reached the file. I call `m_files.unsure()` in both places, so the next write probably looks at the file again rather than trusting a running size. The `failed` connection becomes a lambda for that reason and still re-emits `failure`.

Port events are the subtle part. An open, close or loss can be noticed while a message whose bytes arrived earlier is still being assembled. Writing the event line at once would put it ahead of data that came before it. So events are held, and `writeHeldEvents` runs at every point where the pending message resolves. Those points are after `finish` writes its line, after `messageDropped` returns to idle, after `abandonWait`, after `portClosed`, and on the early return in `finish` when the port turned out closed. In `finishRecords`, where no further message will come, I pass `leaving = true` so they go out before the writer is finished. `connectPortEvents` is called in the constructor to wire this up.

For headless use I add `m_keepDocument`. When it is off, `finish` and `prependLine` skip the document and `documentGrew`. Every written line, with its CR LF, is also emitted as `lineWritten`, so a listener still sees the stream. In `showSent` I emit `bytes + "\r\n"`, since that line is built without the ending. `messageShown` and the `dataReceived` flag stay as they are.

Tests should pin several things. A message straddling midnight must land in the file of its stamped day. Crossing the size limit must switch files and emit `autosaveFileChanged` once per switch. A close noticed mid-message must be written after that message's line, and held events must appear when the app leaves with nothing pending. With the document off, lines must still reach the file and `lineWritten` while the document stays empty. After a simulated write failure, the next line must still go to a correctly chosen file.